The matcher only looks at the first 511 characters of a server line or a parse string, and at most that many per word. Anything past that is silently cut off. A long line can therefore be judged on its opening alone: stats that sit further along are never read, and the cut can make a whole line look like it ends mid-word. I want lines and parse strings judged whole, however long they reasonably get. A line or parse string beyond a generous, documented limit should match nothing at all, rather than match on a fragment.

Today `MatchText` holds a fixed `m_plain[kMatchBufferSize]`, 512 bytes. When a text has escapes, it writes the plain text into that buffer with a cap of `kMatchBufferSize - 1`. When it has none, it clamps `m_length` to the same 511. `WordReader::Next` copies each word into a caller's 512-byte array, and the matching code declares those arrays on the stack. So every length past 511 is truncated quietly. That is worse than a wrong answer on a rare line. `EndsInWord` then reports that "the last word may have been cut" for a line that was actually cut by us. `MayBecomeStatLine` treats that as a partial line that may still grow into the template.

I want the text read whole. Most lines are short, though, and I don't want a heap allocation on every line. So I'll add a small holder that hands out room: a 512-byte stack array when the request fits, otherwise a heap block that grows only when a larger request comes. `MatchText` keeps one for its copy, and `WordReader::Next` takes one instead of a fixed array. `Next` now finds the word's extent first and reserves `n + 1` for the zero byte, so the old assumption that "a word fits the buffer" is no longer needed. The plain text of an escaped line is never longer than the input, so reserving `whole.size()` and passing that as the cap is enough. A pointer from a reserve is valid only until the next reserve on the same holder.

That rule matters in `MayBecomeStatLine`. The current word and the next word must live in different holders, so I'll keep two and swap them each step instead of memcpy-ing between arrays. `Walk` also needs holders for its words, and the unpadding paths in `MatchLine` and `MayBecomeLine` need holders sized from the new `Length()`. I still need to check that `Unpad` never writes more than its input length, terminator included, because that is the size I'll reserve.

Unbounded length has its own cost, so I'll replace `kMatchBufferSize` with `kMaxMatchedLine` (64 KiB of plain characters). Past it, `TooLong()` makes `MatchLine` and `MayBecomeStatLine` return false instead of judging a prefix. The session side then has to make sure the tail of an over-long line, arriving in later pieces without a line end, is not judged as a fresh line. That is the running count there, which a send resets.

Tests should cover these cases:
- A line longer than 511 characters whose stat value sits past that point matches and yields the value.
- A single word longer than 512 bytes is read intact.
- A long line full of colour codes strips correctly.
- A line or parse string one character over `kMaxMatchedLine` matches nothing.
- A line exactly at the limit is still judged.
- Short lines behave exactly as before.